Menus with many similar entries run out of keyboard access keys. The mate-puzzle categories "Matt in 1" to "Matt in 6" share the same letters, so after five entries have taken M, i, a, t and n, the sixth gets no mnemonic and cannot be reached by key. A digit should be used when no letter is left, but only then. The language menu entries should carry mnemonics as well.

Right now freeLetter looks for a free letter in order: first the start of a word, then any letter that every keyboard can type, then accented letters. If none is left it returns nullopt, so the entry gets no marker. In "Matt in 1" to "Matt in 6" the letters folded to lower case are only m, a, t, i and n. The first five siblings use them up (&Matt, Matt &in, M&att, Ma&tt, Matt i&n), and "Matt in 6" gets nothing. The fix I want is one more pass after all the letter passes. It picks the first digit that is on every keyboard and not yet in the used set. Digits have no case, so checking the raw character against used is enough. I do not move digits earlier. Letters, and word starts most of all, are what users expect to press, and a digit only helps once the letters are gone. I will add a comment at freeLetter that says this.

The table test gets the six-entry "Matt in" case, with "&6" expected for the last one. The language-menu test now expects a marker on its texts, "&Wie das System" and "&Nederlands", so those entries probably run through the same mnemonic step now. Tests elsewhere that compare menu titles or action texts have to remove the '&' before they compare.